Marking days off or make-up days with an end date earlier than the start date (for example 2026-10-07 to 2026-10-01) is quietly accepted today and marks the days in between. Such a range is almost always a typo. It should be refused with a message naming both dates, and nothing should be marked.

Today `mark` takes a start later than the end without complaint. The existing test passes "2026-10-07" and "2026-10-01" and still gets seven days, one refresh and no message. So the range is probably normalised somewhere before the days are written. I could keep that forgiving behaviour, but a reversed pair usually means one of the dates was typed wrong. Swapping them hides the mistake, and a wrong month could mark a very different span. Rejecting it, the way a nonexistent end date or a too-long range is already rejected, is more consistent.

The new check has to sit alongside the existing validations. Its message should name both dates, "结束日期 2026-10-01 早于开始日期 2026-10-07", so the user sees which one to fix. Start equal to end, and an empty end, must still count as a single day. I'll add a "reversed range" row to the bad-input data, which the no-change test probably reuses. I'll also flip the National Day test to the forward order so it still checks the seven-day result.